The status percentage a script task handler reports is measured from when the handler is created, not from when the run starts. A handler that waits before running reports too much progress, for example 250% after a 2.5-second wait against a one-second expected duration. Progress should count only from the start of the run.

As far as I can tell, the handler's state remembers a start time when it is built. GetStatusPercent divides the time elapsed since then by the expected duration. Any idle time before Run is therefore counted as progress. The fix probably belongs where Run begins: it should reset the start time there, rather than have callers build a fresh handler or have GetStatusPercent subtract an offset. I still need to check where that start time is stored and whether anything else reads it.

For the test, the fixture's TestHandler needs a State() accessor, so I can set an expected duration of 1. I then sleep 2.5 seconds and run a trivial script. The percentage must not be negative, and it must be at most 100 times the measured run time plus one second. Timestamps are probably taken in whole seconds at both ends, hence the extra second of slack. The comment records that the old behaviour would already give 250.